Scanning a folder of chromatogram files asks each file again whether it is read-only and then reads its header twice. Over thousands of files this costs a lot. The file handle should let such scans decide faster and read a header in one trip, with the same results.

Today readOnlyAttribute asks the system about the file on every call. readAt succeeds only when exactly n bytes come back, so a header check reads the first 1000 bytes and then reads again up to the stored header size. open probably already holds a stat of the file. I will keep the write-permission bits from that stat, using the same mode-bit test, and offer them as readOnlyWhenOpened. Because it is only meaningful while the handle is open, it reports false when fd_ is negative. The flag can go stale if the attribute changes after opening. That is fine for a scan that decides right away, and readOnlyAttribute stays for callers that need a fresh answer. The move constructor and move assignment must carry the flag along with fd_.

For the single read I do not want to loosen readAt. Instead I will add readUpTo. It loops on pread, retries on EINTR, stops at end of file, and returns the byte count. It returns -1 on an error, a closed handle or a negative offset. ChromHeader can then read its whole record once and zero the tail, and the scan and CheckChromHeader can compare the count against the sizes they need. Tests should cover a file shorter than requested, an empty file, a read that starts past the end, a handle moved while the flag is set, and a file with no write bits, which should report true.